When a device reset fails, the default-pool objects stay released, but the renderer keeps drawing and presenting frames as if they were still there. Until a reset succeeds, frames should draw nothing and skip Present, while game time still advances.

Today resetDevice releases the default-pool objects before the reset: the render targets go through releaseRenderTargets, the sprite buffers through g_spriteManagerManager->releaseBuffers, and the font gets onLostDevice. If the reset fails, the function returns the error early. On success it applies the initial states and the viewport, then rebuilds the sprite vertex buffer and resets the font. Nothing records the failed case, so the frame code has no way to know that the buffers and targets are gone. It goes on and draws with them, and calls Present.

I will keep a flag on the D3DObject and expose it through a const accessor. The flag is set right after the releases and cleared only after the early-return check, before applyInitialStates. A failed reset therefore leaves it true, and only a successful one clears it. I also want comments marking where the mesh and particle buffers will be released and rebuilt once those managers exist.

renderFrame then has to treat a released device like a skipped frame: time advances, but nothing is drawn and Present is not called. A retry after a failure releases the objects again; whether a second release of already-released objects is harmless still needs a look.

A test should check that the flag is true after a failed reset, false after a later successful one, and that no draw or Present happens while it is set.